The server's picture endpoint draws every request at once, however large. A picture enlarged many times over can take seconds and hundreds of megabytes, so a few such requests arriving together pile up memory and time behind one another and can exhaust the server. Large pictures should be drawn one after another. A request that would push the total in progress past a budget should be refused immediately with a "busy, ask again" answer (503 with Retry-After). One picture must always be allowed through, up to render's own limit.

Today the /api/picture handler parses the view state, takes the scale, calls gauge.frame with it and returns the PNG. Nothing limits how many frames are drawn at the same time. Each picture costs about width × height × scale² pixels, so concurrent large requests stack memory without bound. What is needed is a cap on the pixels being drawn at once across all requests, not a limit on any single request, because render already has its own limit on size.

I will keep a static atomic count of pixels in the making. Before drawing, the handler computes the request's pixels from gauge.describe() and the scale, then tries to add them with a compare-exchange loop. If the counter is nonzero and the sum would pass the budget (16M pixels, a 4096 × 4096 picture), the handler answers 503 with Retry-After: 1 and a "busy: …" body, and does not queue. When the counter is zero the request is always admitted, so a lone picture larger than the budget still gets drawn. A mutex would serialize small pictures too, and a queue would hold memory and time, which is the thing I am trying to avoid. A small RAII guard subtracts the pixels on every exit path, including the warnings rejection and the module error returns. The multiplication is done in uint64_t so it cannot overflow.

The test starts a server on a gauge large enough that scale 15 gives 7680 × 7680. It fires one request in a thread, then a second while the first is drawing, and expects the second to get 503, Retry-After "1" and a body starting with "busy: ". The first must still get 200, and a later small request must succeed, which proves the counter was released.